The header comment describing the web view's design is vague in two places. It says the web process needs "markedly less memory" with hardware acceleration off, but gives no figures. It also implies the sandbox is on by default. It should give the measured saving, and say that in WebKitGTK 4.1 the sandbox is off unless requested.

The comment explains that hardware acceleration policy is NEVER because the view is rarely looked at, and that this means "markedly less memory" for the web process. That claim gives a reader nothing to weigh it by. It also leaves out why this setting beats the obvious alternative. I want to state the RSS figures measured under Xvfb, about 165 MB against 242 MB. I also want to say that this matches the saving from disabling the DMA-BUF renderer, but needs no process-wide environment variable. That last point is the real reason to prefer the per-view policy over an environment switch.

The sandbox paragraph reads as if bubblewrap is simply on. In fact WebKitGTK 4.1 leaves it off unless asked, and the code has to switch it on explicitly. I should say so, so that nobody removes that call thinking it is the default. The note about root, Xvfb on Debian 12, and tools/test disabling the sandbox through WebKit's own environment variable where namespaces cannot be made stays as it is. This is a comment-only change with nothing to test.